Both game dialogs, the short message box and the long text dialog, each set their own title, application-wide modality and title-bar flags, with a close button only where it picks something harmless. Each also defines its own 64-point icon size. These copies can drift apart. The two dialogs should come from a single shared setup so they keep looking and behaving alike.

Today kurzeMeldung and the Textdialog constructor both set the title "Numora", call setWindowModality with Qt::ApplicationModal, and build the same window flags: Qt::Dialog, CustomizeWindowHint and WindowTitleHint. They add WindowCloseButtonHint only when harmlos is non-empty. Each file also keeps its own symbolGroesse of 64. I'll move this into a free function in the shared helper file, next to spielSchrift and symbolBild, taking a QDialog& and a boolean. QMessageBox is a QDialog, so one function covers both callers. Making it a base class would not work, because one dialog already derives from QMessageBox.

The boolean means "a harmless choice exists". Callers pass !harmlos.isEmpty(), and the close-button condition keeps its direction. The helper needs to include QDialog, and the header forward-declares it. A shared inline constexpr dialogSymbolGroesse replaces both local constants. A test should check that both dialogs keep the title, modality, and close button only when harmlos is set.